When the evaluation table is opened for the output menu, for printing, or for a run, files that get set aside during the open are moved without a word. Users should be told which ones were set aside each time this happens, so nothing vanishes without notice.

Today MENUCREATE compares the result of openEvaluationTable directly against ZemartOpen::InUse and only speaks up when the table is held elsewhere. The open can also set files aside, probably damaged or stray ones, and the caller has no way to learn about it. So I want openEvaluationTable to return a richer result, a ZemartOpening that still compares against ZemartOpen and also carries the set-aside list. Keeping the comparison working means the InUse check reads the same as before and needs no new logic.

Before the InUse check I show setAsideText with kSetAsideTitle whenever the list is non-empty. The order matters because a file can be set aside and the table still be in use, and the user should see both messages. The same handling goes into ARTDRUCK, BSPRLIST and DBFILES. DBFILES skips the open when the journals were moved, so there it falls back to a default ZemartOpening that carries no set-aside list and does not compare as InUse. Tests should cover four cases: an empty set-aside list raises no box, a non-empty list raises it, InUse still returns early, and a run where both happen shows both boxes.